Several test files have lines well past the column width the rest of the code keeps to. Long initializer tables are packed several entries to a row, and some calls overflow the margin. Include blocks in at least one file are also out of order. The files should be brought back in line with the project's formatting so they read consistently, review cleanly, and stop producing noise whenever someone runs the formatter on a file they touch. No test behaviour should change.

In this factory test file, two spots break the width limit. The first is the table of expected config rows in NewBrainHoldsTheEightFirstProfileRows, written as a packed grid with padded columns. The second is the device-name cases array in DeviceNamesAreNoAgentIds, along with the std::filesystem::copy_file call that takes the overwrite_existing option. The limit looks like about 100 columns, judging from where the sibling files wrap. That is probably what the project's formatter config sets, and I should confirm it there before relying on it.

I am letting the formatter's own output decide the shape rather than hand-tuning each table. For the seven profile rows, the pairs do not fit a bin-packed layout after the opening brace, so they end up one per line, aligned under the first brace. The nine device cases fit three to a row with aligned columns. The copy_file call wraps its last argument under the open parenthesis. Hand layouts would just be undone by the next formatter run, and that churn is the thing I am trying to stop.

The same pass covers the agent-config test, the shipped-bundle benchmark (include ordering and wrapping), and the agent test. Every edit is whitespace and line breaks, plus moving includes within a block. The moved includes need a quick check that nothing depends on their order; unistd.h and MemoryFileSystem.h are only reordered. The keys, values, ids, and expected plain flags stay exactly the same, so the existing tests are the check: they should all pass unchanged, and running the formatter again should leave every file as it is.